Make `kvxw writer` and `kvxw download` work with `--json` the way the device commands, `auto` and `journal` already do. Today they print their own "LABEL: TEXT" lines straight to standard output, so a script gets mixed text instead of JSON Lines. With `--json`, their standard output should hold objects only and end in a summary with the right exit status. Each printed line, such as the Writer's identification or a download refusal, should arrive as a status object, with refusals marked red. Also, a `journal --json` row for a program file whose name is not valid UTF-8 must still come out as a clean object.

The device commands route their status lines through JsonLines, so with `--json` every status line becomes an object and a summary closes the output. `writer` and `download` are different. They write their own "LABEL: TEXT" lines, for example "Total selected devices : N" or a refusal ending in " [error]", directly to the stream they are given. `download` is not registered with `.json = true`, so under `--json` nothing gets converted and the one-object-per-line promise breaks.

I could rewrite every print call in those commands to go through JsonLines. That touches many lines and makes the commands' text depend on JSON concerns. A narrower fix is a small line-splitting stream, StatusLineStream. Each complete line goes to the people stream unchanged and, when JSON is on, is also emitted as a status object. A trailing " [error]" marks the line red and is stripped. The text before the first ": " is the label, with trailing spaces trimmed for the spaced-colon lines. Without JSON the wrapper just hands back the people stream, so plain output is untouched. RunDownload can then rename its parameter to `people` and use the wrapper's stream as `out`. `writer` probably needs the same treatment, and its identification line presumably carries the label `writer-id`; I still need to check that.

There are a few edge cases. A last line with no newline must not be lost, so the destructor flushes the partial line. A line with no ": " becomes a status object with an empty label. For the journal case, a file name with 0xFF 0xFE bytes must not make JSON serialization fail or emit invalid output. The invalid bytes should be replaced while the rest of the name survives. Where that replacement happens still needs a look. The summary's outcome text for exit 1 also needs to become a plain "failed", since the failure may now be a file or the journal rather than a chip. The main help text should name `writer` and `download` and list the outcomes.

For tests, I add two cases to the table that checks every outcome ends in a summary on objects-only output. `writer --json --port sim` should exit 0. `download` on KVX-01 with the sim fault `wrong-writer` should exit 3. Beyond the existing OPTION check after a read, I generalize that loop to a small table of label and redness: `writer-id` not red for the writer run, and `Message` red for the refused download. This pins down both the label split and the " [error]" handling.

Separately, a new test runs `auto` on a file named with non-UTF-8 bytes and then `journal --json`. It expects exactly one `pass` row whose `program` still contains ".bin", which shows the row is an object and the ".bin" part of the name survived.